When a sound is shorter than the region it is fitted into, the plot shows nothing for the leftover span. Only the cut band for overlong sounds is drawn. Users cannot see how much of the region gets filled with the zero code. The plot and its legend should mark that padded span, just as they mark the cut part.

Right now plot_sound draws a band from fit.fit_seconds to facts.seconds with cut_fill, but only when the sound is longer than fit.fit_seconds. The legend always lists the waveform, "fits the region" and "cut", even when nothing is cut. For a short sound, the region past facts.seconds is left bare, so the padding is invisible, and the "cut" legend entry is misleading.

I'll add an else branch that calls band from facts.seconds to fit.fit_seconds with padding_fill, labelled as padded with the zero code. The legend's third entry then depends on the same comparison: cut_fill with "cut", or padding_fill with "padding". padding_fill probably needs defining next to cut_fill and fits_fill, and I should check that. When facts.seconds equals fit.fit_seconds, the else branch draws a zero-width band. That needs a look to confirm band tolerates it; otherwise the condition should be strict. Tests should cover a short sound, which gets the padding band and legend, and a long sound, which keeps the cut band and legend as before.